Programs that already hold a table path have no proper way to open it through the engine. Passing the path to USE is unreliable: a folder or file name containing words such as "alias" or "exclusive" gets read as options. So command-line tools and the table component go straight to the work area instead, and that skips USE's checks: no path-length limit, no trimming, upper-casing or shortening of the alias, and no rejection of an alias already used in another area. I want a path-based open that applies exactly USE's rules and errors without parsing any text.

At present `Engine::USE` does everything inside one `Run` lambda. It trims the text, parses the trailing EXCLUSIVE and " ALIAS " parts, then adds the extension with `TablePathWithExtension` and checks the result against `kMaxPath`. It upper-cases the alias and cuts it to `kMaxAlias`, or falls back to the upper-cased `TableBaseName`. It throws if another open area already has that alias, closes the current area and opens. Callers that have a path instead of typed text, such as the reindex command and `OpenForReading`, skip all this and call `area.Open(TablePathWithExtension(path), options)` directly, because a path can hold words that USE would take for options. So for them, the length check, alias normalisation and duplicate-alias check never happen, and errors are probably not recorded the way `Run` records them.

My plan is to split USE into two parts. The first parses the text into an `OpenOptions`. The second, `OpenInCurrentArea(path, options)`, handles everything after parsing: extension, path length, alias trim, upper-case, truncation, default alias, duplicate check, close, open. The public `OpenTable` wraps that second part in `Run`, so errors go through the same recording as USE. I could have tried making USE quote or escape the path, but text parsing is the wrong layer for a program that already has structured options. I also want USE and `OpenTable` to stay in step automatically, so the normalisation has to live in the shared helper, not at the call sites. That means USE now only trims the raw alias and passes it on. Upper-casing and the `kMaxAlias` cut move into the helper. The "Missing alias" error stays in USE, because only the typed form can have an ALIAS keyword with nothing after it.

A few edge cases need care. An empty or blank `options.alias` must fall back to the base name, so the trim has to happen before the empty test. The duplicate check must skip the current area itself, since reopening under the same alias is allowed. The current area must not be closed until every check has passed, so a rejected open leaves the old table in place. `CurrentArea()` is also no longer bound at the top of USE; the empty-text branch just closes it directly.

Callers change to `context.engine.OpenTable(path, options)` and fetch `CurrentArea()` afterwards. The `HasUnknownOption` helper is probably worth tidying at the same time. The table component should route its opens through `OpenTable` as well. A test should open a path whose directories and file name contain "alias" and "exclusive". It should then check the area's path, the default alias "ORG EXCLUSIVE" or an upper-cased given one, read-only and shared flags, where the semaphore file lands, and that the engine's open-mode setting is untouched.